When a grid shows its rows a page at a time, nothing on screen says which page is showing or how many pages there are. The grid's caption bar should show the page position, such as "2/3", at its right end, beside the title. A centred title should stay where it is. When the grid isn't paged, the caption should look exactly as it does now.

Today the caption bar's paintEvent copies m_look, turns off word wrap and hands the whole rect() to drawCell with Overflow::Elide. It then draws the grid line along the bottom. It has no notion of a second piece of text. Grid's paging code probably needs to tell the caption the page position and clear it when paging is turned off, so I'll give the bar a page text with a setter that, like setText, skips equal values and calls update(). When that text is empty, painting goes through exactly the same drawCell call as before, so non-paged grids don't change.

When there is page text, I reserve its width plus a margin on both sides of the title. The margin is half the font's line height, kept in a named constant. Reserving at the right only would shift a centred title left. Because drawCell then only covers the inner rect, I fill the whole rect with look.back first. I then draw the page text right-aligned and vertically centred, inset by the margin, in look.font and look.fore. On a narrow grid the title elides earlier, which is fine. A test should check that a centred title sits at the same x with and without page text, that the page text ends one margin in from the right edge, that the background covers the ends, and that empty page text paints as before.